When a script component's member runs, relative paths, Shell.Quit and traces are still resolved against the calling script rather than the component. A pooled main-thread component that loads another component from inside its member misbehaves because of this. Member calls should act in the component's own context. Its pooled components should also be released on the main thread before the run ends.

Right now MemberEntry::Invoke brackets the script call with site_->BeginMemberCall and EndMemberCall, but the current site stays the caller's. So anything the component's code asks of "the current script" gets the caller. That covers resolving a relative path in Velmar.LoadObject, Shell.Quit, and tracing. I'll make the component's site current for the duration of the call with a SiteScope on site_.get(), in its own block. That way the caller's site is restored before the error path reads site_->memberError() and fills excepInfo. Doing it per member call, rather than once at load, handles nesting and reentry, because each scope restores whatever was current before.

Alongside this, ScriptMain should drop the main script's values, thread state and pooled components (ReleaseThreadComponents) before FinishRun. Components living on the main thread then get released there. The test should load a pooled main-thread component whose member loads "counter.wsc" by a path relative to itself, expecting "nested 10". It should also use RegisterClass with an ActiveXObject.